The settings page's link to the instrument controller only works with the real instrument thread. It should work with any place the instrument's exchanges can run, including a deterministic simulation on virtual time, so the settings page can be driven and checked in tests without a real thread.

Today CTorvexCntlLink keeps a reference to CInstrumentThread and forward-declares that class. Its calls wait for the instrument's side while the caller's events continue. The ordering of exchanges, Post, Send, Health and healthChanged are now moving up into a QObject base that the real thread implements. That base also declares a pure virtual Drain, and a simulated runner can implement it as well. A link tied to the concrete thread class would pull the real thread into any test of the settings page, which defeats the point of that split.

So I want the link to depend only on the base interface. I will change both the forward declaration and the stored reference. Nothing about its own state, such as m_nHWVersion, changes. I still need to check the link's source file. Every call it makes, probably including the waiting call behind IsOpen, ClosePort and ModelName, must exist on the base rather than only on the thread class. Its includes must also point at the header that declares the base. Whoever constructs the link now passes the base. CMainFrame's healthChanged connection gets the same switch. A test should build the link over the simulated queue and check that its answers match what the controller holds, with no real thread started.